Packing entries into bytes is slow on large inputs. Every varint byte and every raw word is appended to the output string one at a time, so each byte pays for a size and capacity check and the string may reallocate several times as it grows. I want packing to be faster without any change to the encoded format: same bytes, same trailing checksum. Separately, an input that ends partway through an entry should stop packing cleanly. Today the loop only checks that the fixed words fit, then reads head and part words past the end of the span.

Today `packEntries` clears the output string and builds it with `putNumber`, `putDifference` and `putWord`. Each varint byte goes in with `push_back`, and each raw word is copied into a small stack array and then appended. At the end the function computes the XXH3 checksum over everything written and appends it as one more word. The loop condition only guarantees that `kFixedWords` words remain. For an entry whose shape asks for head or part words, it then indexes `w[k]`, `w[k + 1]` and `w[k + 2]` without checking that they lie inside `words`.

The cost comes from the string growing one byte at a time. I could add a `reserve` first, but that still leaves a capacity branch on every byte. I could also measure the exact size in a first pass, but that walks the entries twice. The cheaper route is to size the string once to an upper bound, write through a raw pointer, and shrink to the real length at the end. For that I want a small writer that holds a `char*` and provides number, difference and word operations mirroring the three helpers, so the body of the loop barely changes.

The bound has to be sound. A 64-bit varint takes at most 10 bytes, and a raw word takes 8, so allowing 10 bytes per input word covers both. The first two words of an entry turn into three numbers: the inode delta, the shape-and-proven flag, and the day difference. So each entry needs one extra slot, and there are at most `words.size() / kFixedWords` entries. One more slot covers the checksum word. The worst case I have to respect is a negative difference that zigzags into a full 10-byte varint.

The bound only holds if every word I read belongs to `words`. That is why I check `at + entryWords(shape) > words.size()` before encoding an entry and stop there if the entry is incomplete. The packer should never produce such input, but the check also keeps the reads inside the span. Trailing words shorter than `kFixedWords` are still ignored, as they are now.

The checksum needs care. It must cover only the body, meaning the bytes from the start of the buffer up to the writer's position, not the zero-filled tail of the oversized buffer. So I take `body` from `out.at()`, write the checksum word at that position, and then resize to `body + sizeof(std::int64_t)`. The final shrink keeps the written prefix intact. `resize` zero-fills the tail, which costs some time, but the bytes are contiguous. For an empty span the buffer is 10 bytes, and the output is the checksum of zero bytes followed by nothing else, the same as before. Nothing outside this function should need to change. `unpackEntries` reads the same format.

Tests should check that the output is byte-for-byte identical to the current encoder's on a spread of inputs. These should include proven and unproven entries, entries with and without head words, many parts, and extreme values that force 10-byte varints. Every case should also round-trip through `unpackEntries`. Other cases to cover are an empty span, a span with a few leftover words shorter than `kFixedWords`, and a span whose last entry is cut short, where packing should stop before that entry. Running the worst-case inputs under an address sanitizer would confirm that the writer never goes past the presized end.